When takePictureAsRgb16 hands back a decoded picture, shrinking its block makes memory peak higher and CPU use go up across a batch of large raw images, especially with several threads. The returned picture block should stay at its full size, so the heap does not fragment between images.

Right now takePictureAsRgb16 packs each pixel's four samples down to three, in place and front to back. It releases the processor's image through the memory manager's forget call and sets imgdata.image to null. Then it calls std::realloc to shrink the block to pixels * 3 * sizeof(ushort), falling back to the original pointer if realloc returns null. The idea was that the freed tail would go back to the heap for the next buffer. In practice the tail becomes a hole, and the next image's raw buffer fills it. The next picture block then no longer fits anywhere low, so it goes on top of the heap. Over eight 20 MP images, one thread peaked at 930 MiB, against 778 without shrinking. With six threads, CPU use also rose.

The simplest fix is to drop the realloc and return out unchanged. The caller still frees the block with std::free, so ownership does not change. The only cost is one extra sample per pixel in space while the caller holds the picture. The header comment that says the block is shrunk must now say it keeps its size. A test should check that the first pixels * 3 samples hold the packed RGB data in order. It should also check that the returned pointer is the same block the processor held, and that freeing it with std::free works.